Linking large inputs is slower than it should be. Both the walk that finds which sections are reachable and the relocation pass look up symbol names in the global tables one at a time, as relocations reach them. Each look-up tends to be a cache miss, and the misses happen one after another. I want these look-ups to be noticeably cheaper, with nothing visible changing. The same sections must be retained, the output must be the same, and the same errors must appear, including for symbols whose names cannot be read or are not defined anywhere.

Right now `reachable_sections` keeps a per-object vector of leads. The first time an object's relocations are walked, every entry is set to `kUnknown`, and each symbol's destination is probably worked out only when a relocation first meets it. For a named symbol that means a separate `find` in the definitions table per symbol. `relocate` does the same with its `resolved`/`known` arrays, which it simply resets per object. Every probe hashes one name and then waits on one slot load, so the misses cannot overlap.

My plan is to resolve every symbol of an object together, at the moment its leads are first needed. Section symbols map straight to `(o << 32) | section`. Named symbols first become `kNowhere` and go into a batch. Then a batched look-up on the table hashes each name, prefetches each name's starting slot, and only after that probes them all. The misses overlap, and any name that is found overwrites its `kNowhere` with the defining section. I could instead keep the per-symbol lazy look-up and add a prefetch inside it. That would not help, because at that point the next name is not known yet, so there is nothing to prefetch ahead. Resolving eagerly does look up some names that no retained relocation will use, but each object pays that at most once. Because the helper needs `kUnknown` and `kNowhere`, those constants move to namespace scope.

Some edge cases need care. When a symbol's name cannot be read, its entry stays `kUnknown` and the walk reports it only if a relocation actually uses it, so no error moves earlier. Index 0 is skipped. An object with no symbols leaves `leads` empty, so the helper runs again each time, which is cheap. The relocation pass gets the same treatment: only undefined symbols go into its batch, and the ones it does not find stay unknown, so the relocation that hits them still reports them. The batch vector is reused between objects.

I am also making some related changes in hot paths. `RetainedSet::contains` and `Symbol::global` move into their headers so they can be inlined. `NameTable` now grows at three-quarters full instead of half, which keeps the table small enough to cache while probes stay short. `hash_of` becomes public and a `find` that takes a precomputed hash is added. Tests should check that the retained sets and the relocated output are unchanged. They should also check that an undefined symbol with no definition, and a symbol whose name cannot be read, still produce the same errors, and only when a relocation refers to them.